The cycle module window keeps the controls and handlers of all five pages on one class, which makes it large and hard to work on. Each page (numbers, quantities, classes, ambetti, ambate) should become its own class. The window should keep only what the pages share, and the tests should keep driving every page the way a user would.

Today the test fixture for the cycle window reaches everything through the window object itself. FgCicli, Command6_Click, ComboSorte and Comboss all hang off `f`. Once the pages are split into Ciclo2Numeri, Ciclo2Quantita, Ciclo2Classi, Ciclo2Ambetti and Ciclo2Ambate, those members live on the page objects. The window exposes the pages in tab order through accessors such as paginaNumeri(). The shared pieces stay on the window, including Command12_Click, SSTab2, Combo_Cicli and ComboColpi.

In the fixture I want short accessors that forward to the window's page getters, so the test bodies read `paginaNumeri()->FgCicli` rather than repeating `f->` each time. The fixture needs the five page headers included, because the window header only forward-declares the page classes. The other suites need page includes too: the stress test (all but Ciclo2Quantita) and the benchmark. The tests should still check that each page opens with its default lists, and that after RILEVA CICLI no text is cut off on any page. Calling handlers on the wrong object would show up as a compile error, not as silent drift.